Writing to the serial port issues one system call per byte, which is slow for anything longer than a short command. Worse, when the driver's queue is full and the component is set to wait on a full transmit queue, the write can wait forever. A cdc-acm device whose far end has stopped reading reports room again only once its queue is almost empty, so the operation never ends. Writes should go out in larger runs and still leave promptly when nobody waits for them. A stalled line should end in a reported timeout, and bytes written just before a close should still be sent.

Today `WriteByte` appends the byte to `outgoing_` together with a running number and drains the queue at once. `DrainOutgoing` calls `WriteOne` for the front byte, so every byte costs a write() system call. When the port takes nothing and `waitOnTxFull_` is set, `WaitForRoom` loops for as long as the port is active and not writable, and nothing but the silent abort of an ended application ends that loop otherwise. On the UI thread, `WaitForRoomStep` starts a watcher thread whose `WaitRoomOrCancel` polls with no timeout, so the event loop wakes only when room appears or the watcher is cancelled. The running number exists only to notice that a handler run during the wait has already written the byte. If `waitOnTxFull_` is not set, the `waitTxComplete_` path waits up to `timeout_` and reports `PendingCode`.

There are two problems. The per-byte system call is wasteful, because callers hand over data one byte at a time. The unbounded wait is the serious one: on a stalled cdc-acm line, POLLOUT does not come back until the queue is nearly empty, so an operation that writes can hang for good, with the window still alive but the operation held.

For throughput I keep buffering in `outgoing_`, as plain bytes, and write it in runs of up to `RunBytes` through a `WriteSome` that returns how many bytes the driver took. A caller that writes byte by byte leaves nothing to batch unless bytes are held back, so I flush when a full run has built up. On the UI thread I also post one flush to the event loop, so that a final short command leaves once control returns there. The posted lambda holds a shared token that the destructor sets to null, so a flush that runs after destruction does nothing. The running numbers can go: the drain loop copies the front of the queue again on each pass, so it picks up whatever a handler left there. A negative write result now clears the queue and reports the error once, instead of once per byte.

For the stall, a deadline counts `timeout_` from the first refusal and starts afresh on any progress, so a slow line that is still moving is not cut off. `WaitForRoom` takes this deadline and returns false when it passes, and the drain then clears the queue and reports `ETIMEDOUT`. `WaitForRoomStep` passes the time left to the watcher. `WaitRoomOrCancel` gets a timeout, and it must treat a poll timeout as success (`result >= 0`), so that an event is posted, the event loop wakes, and the outer loop sees that time has run out. The `waitTxComplete_` path uses the same deadline.

Close now sends queued bytes before the purge, because they belong before the close, such as stop codes. If the device is already lost they are dropped. The close must not stall, so during its flush anything the driver refuses is discarded, much as the purge discards its queue. A flush failure is held and rethrown only after the port is closed, because a report may raise the silent abort. It goes ahead of the purge and close errors. One consequence is that off the UI thread no flush is posted, so bytes wait for a full run, an explicit flush or a close. That is probably acceptable, but it needs checking against the callers that write from other threads.

Tests that write a byte and then expect it on the line now need an explicit flush, and the silent abort during a full-queue wait now surfaces from the flush rather than from `WriteByte`. New tests should pin down that a stalled line reports `ETIMEDOUT` after the timeout and that progress resets the deadline. They should also check that close sends queued bytes and does not wait on a full queue, that a posted flush after destruction does nothing, and that a full run leaves in a single write.